The settings file only remembers the nineteen original values. The print size (width, height, whether the aspect ratio is locked, whether the image fills the area), the poster mode and its overlap, the chosen printer and the paper choice are all lost when the program closes. They go back to their defaults every time. These choices should be saved and restored like the others. A settings file written by an older version, which lacks these entries, must still load. In that case the missing values should keep their sensible defaults rather than reading as zero or off.

The settings file code has a fixed table, Keys, that pairs each key name with a TKind and a pointer to an int member of TStoredSettings. Save writes every entry in table order. Bools are written as text, and everything else goes through std::to_string. Load looks up each key case-insensitively among the parsed pairs. A missing key reads as empty text, and ValueFromText turns that into 0 or off. For the original nineteen keys that is fine. For new keys it is wrong: SizeX, SizeY, SizeLock and PosterOverlap have non-zero defaults in TStoredSettings, and an older file would silently reset them to 0.

I want to keep the single table rather than write separate load and save code for the new values, so the order of written keys stays in one place. I add a Later flag to TKey. When Load finds that a key is absent and the key is marked Later, it skips the assignment and the member keeps whatever value it already had. The original keys keep their current behaviour, where absence means 0. I am not changing that, because existing files may rely on it.

Printer and Paper are strings, not ints, so the member pointer `int TStoredSettings::*` cannot reach them. I add a Text kind and a second, optional member pointer to a std::string field. Load copies the raw text, and Save emits it unchanged. Field stays the third member, and Later and TextField are both defaulted, so the existing brace initializers in Keys still compile. ValueFromText has to handle Text in its switch, probably to keep the compiler quiet about exhaustiveness. It never actually gets called with that kind. On the struct side, the comments that mention "nineteen" need rewording.

One edge case: a Later text key that is present but empty should still read as empty, which means the default printer or paper. That works, because the presence flag is separate from the content. Tests should cover several things. Round-trip every new field, including a printer name containing spaces. Load a file holding only the original nineteen keys and check that SizeX, SizeY, SizeLock and PosterOverlap keep their defaults. Check that an empty Printer entry still overwrites a non-empty prior value. Check that an original key that is missing still reads as 0.